When the remote peer resets a connection, TIdSocketHandle's receive calls raise a socket error instead of reporting that the connection has ended. Callers that treat a zero-byte read as "peer closed" never see that signal for a reset, so a routine disconnect surfaces as an exception. A reset should read as a normal end of connection, in both the non-blocking and the blocking receive path.

Right now Receive loops on a non-blocking recv. It returns the byte count when n is non-negative, returns -1 on EAGAIN or EWOULDBLOCK, retries on EINTR, and otherwise calls RaiseLastSocketError. ReceiveWaiting does the same with a blocking recv, minus the would-block case. ECONNRESET goes down the raise path in both. A peer that aborts, for example with an RST instead of a FIN, therefore throws, while a graceful close returns 0. Callers probably already handle 0 as end of stream, so the smallest consistent fix is to map ECONNRESET to 0 in both loops, checked before the EINTR/raise test. I am not inventing a distinct "reset" return code, because every caller would then need a new branch. Other errno values still raise. While I'm in the file I am also rewrapping the AppendNumber call in FormatAddress. That is formatting only.

A test should connect a pair of sockets and force a reset on one end, for instance with SO_LINGER set to zero and then close. It should assert that both Receive and ReceiveWaiting on the other end return 0 without throwing. It is also worth checking that Receive still returns -1 when no data is pending on an open connection. Send paths may hit ECONNRESET or EPIPE as well, which still needs a look.